Several files across the project, tests and sources alike, are out of line with the project's formatting style. The worst offenders are long string-literal SQL arguments that run past the line limit and hang at uneven indents. Reformat them so the code matches the formatter's output and a format check passes cleanly. Behaviour must not change.

In this test fixture, two helpers do not match the formatter. `blank` inserts a row into tbllogTEMP, and `blankTable` reads the blank back as pipe-joined rows. Both pass a multi-line string literal as the second argument, lined up under its own opening quote after the first argument. That keeps the literal within the column limit, but the formatter probably wants to break it differently. The fix is to put the literal on its own line after the first argument and indent the continuation lines to match. This is the same treatment the `exec` and `column` calls get elsewhere. The string contents, the parameter list and the ORDER BY must stay byte-for-byte the same, so only whitespace moves.

This is purely cosmetic, so there are no edge cases in behaviour. The other files get the same treatment: long conditions, initializer lists, an enum and stream continuations. No new test is needed. The existing suites should pass unchanged, and the formatter run over these files should report nothing left to fix.